On high-DPI monitors the character window is drawn pixel for pixel, so it looks tiny. When the window is moved to a monitor with another density, nothing adapts. The window should be scaled up by whole pixels on dense monitors, keeping the pixel art crisp. It should follow the density of the monitor it currently stands on, including after a move. The simulated desktop used in tests has to model per-monitor densities and the density-change notification so this behaviour can be tested.

The simulated desktop keeps a list of monitor rectangles, primary first. MonitorRect finds a window's monitor by largest overlap, falling back to the nearest one, with ties going to the first. Today that search returns a rectangle, which gives nowhere to hang a per-monitor property. I'll move the search into MonitorIndexOf, which returns an index, with MonitorIndex wrapping it for a window (0 for an unknown one). MonitorRect, MonitorRectOf and a new MonitorDpi then share one answer. DPIs live in a parallel m_monitorDpi vector. A monitor without an entry counts as 96, so existing tests that only set m_monitors keep their current behaviour. With no monitors at all, MonitorDpi uses index 0 and so still falls back to 96 unless one entry is set.

The real platform sends WM_DPICHANGED synchronously while SetWindowPos moves a window across monitors. To imitate that without teaching the desktop about windows' message handlers, I'll add an m_afterSetWindowPos hook that SetWindowPos calls once the move is applied. A test can wire it to call OnDpiChanged when the new monitor's DPI differs. A hook is simpler than a full message queue and keeps the desktop ignorant of the character window.

Elsewhere, the character window gains Dpi() and OnDpiChanged, and CopyFrame gains a scale factor. The main frame sizes the window with scaled width and height and measures drags with the scaled width. Tests should pin down several things. Index selection must stay identical to the old rectangle results: overlap, then gap, with ties to the first. MonitorDpi must give 96 for missing entries and the primary monitor's value for no window. The hook must fire after the position is updated.